The nine logging-screen dialogs (New Survey Line, New Station, Comment, GPS Warning Mask, Map Size, Readings Scale, Speed Bar Scale, Audio Options, Coordinates Display Units) each run through a private dialog procedure. That procedure repeats what the main window's set-up and display dialogs also need: filling and reading forms, OK and Cancel, the cancel keys, placement over the owner, typing notices and modeless lifetime. Those dialogs should all run on one shared form-dialog handling, so this behaviour is written once. Each dialog's result codes, cancel keys, placement and stored values must stay as they are.

Today this file owns a full Win32 dialog procedure. LoggingDialogProc stores a LoggingDialogRun pointer in DWLP_USER. OnInitDialog shows the form, places the dialog when the kind has a placement divisor and clears the filling flag. OnCommand handles IDOK through ReadDialogFormForOk, handles IDCANCEL, and passes EN_CHANGE to the kind's typed hook only when the program is not filling. WM_KEYDOWN maps the cancel keys to Cancel for kinds that ask for them. Finish picks EndDialog or DestroyWindow, and WM_NCDESTROY deletes the run for modeless use. The map display and profile dialogs have their own copy of the same work: fill, read, a filling flag, an accepted flag and StateOf. The copies drift, and every new dialog adds another. I want one runner to own this and each dialog to say only what OK, Cancel and typing do.

I am moving to the shared form-dialog runner. That means RunFormDialog for modal use and CreateFormDialog, which takes ownership of a DialogRun, for modeless use. ShowDialogForm, ReadDialogForm, ReadDialogFormForOk and PlaceDialogOverOwnerWindow leave dialogs.h, and this file includes the runner's header in place of platform_services. The fields of LoggingDialogKind that are about the window become a DialogFrame: resource name, placement divisor, cancel keys, OK result and Cancel result. Each kind keeps the same values: NewStation gives 0 on OK and 1 on Cancel, SpeedScale gives 0 either way, and only SpeedScale and CoordinatesUnits take the cancel keys. The hooks stop taking the run and take the form and a LoggingTargets instead. That struct holds the context, the comment, the station and map-size outputs, the scaleApplied callback and the optional ReadingsScaleEditor.

Another option is to keep the per-kind function pointers and have the runner call back into a LoggingDialogRun. That would leave this file owning its lifetime again. Instead LoggingRun wraps the kind into std::function hooks that capture a shared_ptr to the targets. The targets then live exactly as long as the run, whether it is modal or owned by the runner in the modeless case. Capturing the kind by reference is fine because every kind is a static const object. Five kinds only build a form from the settings and then store and save, so two small templates, SettingsForm and StoreAndSave, collapse them. The old code wrapped the same calls in separate lambdas for each of those five.

Some edge cases need care. Comment has no context, so it must not go through On(context), and its hooks must never touch t.context; they only read and write the comment. The Readings Scale editor is created in open and used by ok, cancel and typed, so it has to live in the shared targets and not in a lambda-local. MapSizeTyping writes back to the dialog while handling a change notice. It relies on the runner not re-entering typed while the program writes, which the old filling flag did, and on its form reference being the runner's live form so the write-back sticks. I still need to check that the runner guarantees both. The runner passes an extra int to typed, probably the control id. Neither logging hook needs it, so I ignore it.

The other callers must keep compiling. The display dialogs file is moving to the same runner, and its helpers such as ItemText and FillCombo go away. The public Run*Dialog signatures and CreateLoggingDialog stay the same, and each Run* still returns whether OK closed the dialog.

For tests, the resource test should keep checking that each resource holds the controls its form fills, and the display entries can now use the editors' own Form(). Beyond that I want the runner's behaviour pinned down per kind: the end codes for OK and Cancel, that the cancel keys close only SpeedScale and CoordinatesUnits, and that typed never fires while the dialog fills. For the modeless path, the targets should be released when the window is destroyed.